The rules source files can describe protected paths, executables and file and app types. They have no way to describe malware families and their detection rules. Today the malware tables in the built knowledge base (Malware, MalwareRuleHash, MalwareRuleSafariExtension, MalwareRuleLaunchAgent, MalwareRulePath, MalwareModuleInfo) have to be filled some other way. Those tables should be written from the same text sources as everything else. That means a malware data date, named families with a type and info link, and hash, extension, launch-agent and file rules under each family. A malformed rule or a regular expression that does not compile must fail the build, just as ordinary rules do.

Right now parseRules in BVRuleSource reads ordinary rule statements into a vector of BVRuleRecord, and parseTypes reads types files into BVTypeRecord. Every rule needs a reason after " -- ", and anything it does not recognize is an error. It knows nothing about malware. Meanwhile the builder creates the Malware tables but puts no rows in them, and Malware.Type is declared INTEGER even though families naturally carry a text type like "virus".

I want malware statements to live in the same files. So I'll add a BVMalwareRecord holding a name, type, info link and four rule lists, plus a BVMalwareSource that wraps the families and an update date. parseRules takes an optional BVMalwareSource pointer. It defaults to null, so existing callers and plain rules files keep working. Malware statements in a file parsed without that pointer are an error and are not silently dropped. "malware: NAME | TYPE | INFO-LINK" opens a family and "malware: none" closes it, so ordinary rules can follow in the same file.

Parts are split on " | " with a space on each side. That way an expression like Name(A|B) stays a single part. Empty parts become absent values, and the builder writes them as NULL. Regexes are compiled with ICU, case-sensitive, the same way the scan compiles them. A bad pattern is then caught at build time instead of during a scan. Digests must be 64 hex digits and are stored lower-case, because the scan writes its digests that way. I'll expose isSHA256Text for this check. A hash rule takes exactly a digest and a size. An agent rule needs at least one of its two parts. A file rule needs its path, an optional numeric max size and an optional digest.

On the builder side, write() takes the malware source, records the update date in MalwareModuleInfo when one is present, and inserts the families with IDs that continue from MAX(ID). I'll also change Type to TEXT and add an index on MalwareRuleHash.Size, since the hash scan looks rows up by size. Tests should cover upper-case hashes being lowered, an alternation staying one part, agents with only a name or only contents, a file rule with every part empty except the path and a max size of 0, "none" handing control back to ordinary rules, and the update date.